The equalizer's preset chooser is a tool button, while the reset button next to it is a push button, so the two neighbours are different kinds of control. The preset chooser should be an ordinary push button that still opens the preset menu on click and keeps its "预设 · …" label.

Today `EqualizerView` builds `presets_` as a `QToolButton`. It sets `InstantPopup` so the menu opens on click, and `ToolButtonTextOnly` so only the text shows. Its `QMenu` is parented to it, and `reset_` beside it is a `QPushButton`. A `QPushButton` with a menu attached already pops that menu when pressed. So I can drop both tool-button settings rather than add styling work to make the two buttons look alike. The cursor and menu setup stay as they are, though I should check that the menu is still attached to the new button. The header needs the member type changed and the `QToolButton` forward declaration removed, and the source drops its `QToolButton` include.

The effects test finds the preset button by type. `presetText` and `choose` must now search `QPushButton` children, with the test's include swapped to match. The panel has other push buttons, `reset_` among them, so the prefix check on "预设 · " is what keeps the lookup on the right button. The test should still show that triggering a preset from the button's `menu()` applies it and updates the label.